The app commands report the product name, version and identifier, but nothing says which web engine the running program uses. Pages and support reports need the engine's name and version. That version should be the one actually loaded at run time, since the system library can differ from the build headers.

Today add_app_commands registers only "app.name", "app.version" and "app.identifier". These answer from m_config, so there is no way to ask which WebKitGTK is behind the window. I want a new "app.engine" command that resolves an object with a name and a version string. I could take the version from the compile-time WebKit macros, but those record the headers the program was built with. On a distribution the shared library is often upgraded underneath the binary. So I call webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version, which report the library that is loaded now, and join them with dots.

The command needs nothing from the Shell, so the lambda captures nothing. The file probably already sees the WebKit and nlohmann::json headers, but I should check that. A test should check that the reply has name "WebKitGTK" and a version made of three dot-separated numbers, matching the runtime getters.